When content names a path whose ".." climbs out of its folder, for example "user:../secret.txt", the resolver writes its own "Cannot resolve …" line every time it is asked. Loaders often try several names for one file, and then add their own "Cannot open …" line, so one bad reference fills the log with repeated or split messages. I want the refusal itself to stay silent, and the loader's single failure line to name the file and say why it was refused (that ".." leads out of the folder). Files that are simply missing should keep their plain message.

At present, ResolveFolderPath checks the part after the folder prefix with StaysInside. When that check fails, it writes "Cannot resolve %s: \"..\" leads out of %s" to the log and returns an empty string. The check is right, but the logging is in the wrong place. A caller like StaticImage::Load tries name.jpg, then name.png, then the bare name. So one escaping reference produces up to three resolver lines, and then "Cannot open the picture …" on top. The XML, INI and font loaders all log their own "Cannot open %s" as well. The reader has to piece together which line explains which failure.

My fix is to have the resolver refuse silently, returning empty as it does today, and to let callers ask afterward why a path is unresolvable. I'll add UnresolvableReason(path). It lowercases the path to find the folder prefix and takes the relative part from the original path at the prefix's length, so the case of the name is kept. It then returns ": \"..\" leads out of <prefix>" when StaysInside fails, and an empty string otherwise. Because the leading ": " is part of the text, every caller can add it after the path with a plain "%s%s" and get no stray punctuation when there is no reason. I considered passing an out-parameter through ResolvePath or TFile::Open, but that would touch every caller of Open. Recomputing is cheap and stays out of the resolve path.

Some edge cases need care. A path with no folder prefix, such as an assets path, gives an empty reason. A missing file that does stay inside also gives an empty reason, because missing is a separate failure the loaders already describe. A name that merely begins with dots, like "user:..save.dat", stays inside. Paths that go down and back up, such as "user:sub/../save.dat", stay inside and still resolve. The prefix match is case-insensitive, so "USER:" must report "user:".

Elsewhere, the loaders in the XML reader, StaticImage, FontData::LogFault and IniFile_t::Load should each append the reason to their existing line. The resolver file no longer needs the log header. Any other caller of Open that logs should probably get the same treatment, and I still need to look for those.

The registry test should pin the exact reason string for each case, including the empty reason for paths that resolve and for "user:missing.dat". It should check that refused paths are not cached and that no file is written outside the folder. Finally, it should check that the log no longer mentions "secret" at all, which proves the resolver itself now stays quiet.